When wrapping is on, typing or deleting inside one long wrapped line wraps the whole line again. In a line of many kilobytes, every keystroke gets slow. An edit within a single line should re-wrap only the rows it changes, and the rows must come out exactly as a full wrap of the same text would.

Today replaceText calls rows_.replaced for any edit. That drops the known rows, so wrap() later walks the line again from column 0, calling metrics_.fit for every row. The metrics side already keeps the untouched stretches for an in-line edit through editedInLine, but wrapping throws that saving away. So I split the loop out of wrap() into a wrapOn that continues from the last start it is given. An edit confined to one line then starts from the kept row starts: those before the row holding the edit column, but one row earlier, because a shorter word may now fit on the previous row. Once a new row start falls at or past newEnd and matches an old start moved by newEnd − oldEnd, the remaining old starts are copied over, shifted by that amount.

This only holds if the line's rows were known before the edit and the inserted text has no newline. Otherwise I keep rows_.replaced. I also switch the metrics condition to the same inLine test. A test should compare a box's row starts after each kind of edit with those of a twin given the whole text at once. The edits should cover the first row, joining two words, a long run typed and removed, and the last row.